The main window cannot show a correlation meter or a peak frequency and note read-out. The dialogs behind these features are never created at start-up, so the meter's settings and colours go unused. Both features should be present from launch.

CreateForms currently creates the main form, the info form, fOutfitSpec and fOutfitL. fCorre and fPeak are never created. The main form's trigger pass stops after the RMS and level-peak steps, and the scale pictures look for a form named "fCorre" among Screen's forms so they can borrow its line colour, falling back to white. Once the main form starts correlation in FormShow and calls fCorre->rg_correlationClick, both dialogs have to exist before that point. So I create fCorre right after fOutfitSpec is wired to the spectrum and oscope, and fPeak after fOutfitL. I also include their headers and keep the include list sorted.

The classes need registering as well, in a new "CorreAndPeak" unit. The main-window test has to delete both forms in teardown. Tests should check that both forms exist after start-up. A null fCorre still needs guarding in FormShow, because tests may run parts of the code without going through CreateForms.